In a large project the outline asks for every item's cost at each paint, and a parent's cost adds up every task below it each time, so scrolling and repainting get slow. Parent costs should be kept between paints, but they must never go stale. Assigning, unassigning or reordering a task's resources has to show up in every ancestor's cost at once.

The item cost is getting a memo that stays valid while the project's layout stamp and a shared cost inputs stamp stay put. On the task side, takeAssignment, putAssignment and reorderAssignments change what a task costs, and the layout stamp probably does not follow them. So each one has to move the inputs stamp. In takeAssignment and putAssignment I move it right after m_assignments changes and before didChangeList, and in reorderAssignments after DMProjectRelations::reorder returns. That way an observer that reads a cost while handling the announcement gets a fresh sum, not the memo. Reordering changes no set of resources, but the sum is taken in list order and floating-point addition may round differently. It has to invalidate too.

DMProjectTask::cost() runs once for every task under a parent whenever a memo misses. It currently goes through concernedResources(), which probably builds a fresh list each call. Instead I walk m_assignments directly and skip any assignment whose resource weak pointer has expired, then read resourcePointer. This should give the same resources in the same order, but I still need to confirm that concernedResources() filters expired resources this way. Tests should check that a parent's cost follows assigning, unassigning, undo and reordering, and that an assignment whose resource has gone adds nothing.